EMF playback ignores alpha-blend records (record type 114). Pictures that use them lose their translucent bitmaps and overlays entirely. Those records should draw. The bitmap is scaled into its destination rectangle and laid over what is already there. A constant alpha applies, and when the bitmap carries its own premultiplied alpha, that alpha is honoured per pixel too.

The player already routes the bitmap-transfer records through Blt. It reads the destination, the raster operation, the source rectangle, and the bitmap offsets and sizes. Then it decodes the DIB with Dib and hands the surface to TGdiDevice::Blit. Blit combines source, brush and destination by a ternary rop, so there is nothing in it that means "blend with alpha". Record 114 is not matched at all, so it is skipped. I can reuse Blt's parsing, because the layout matches StretchBlt, source size included. But the word in the rop's place holds the blend: constant alpha is in bits 16..23, and bit 24 is set when the bitmap has its own alpha. Trying to express this through RasterOp would be wrong, so I'll give the device a separate AlphaBlend. It clips to the scaled source rectangle and paints with the clamped constant alpha.

The existing DecodeDib probably drops the fourth byte. So I need a decoder that only takes 32-bit uncompressed (or bitfields) DIBs, handles top-down and bottom-up rows, and respects the existing image size limit and the bits length. Colour values above their alpha have to be clamped so cairo's premultiplied data stays valid. When bit 24 is clear, the plain Dib path is used. A test should blend a half-alpha red pixel and an opaque blue one at constant half alpha over white, and check the results are near 255/127/127 and 127/127/255, allowing one unit for cairo's rounding.